When forwarding to the central historian server fails, the status bar shows only the server's raw error text. An operator cannot tell the kind of failure (no connection, login refused, missing tables, no permission) or what to do about it. The status line should name the cause and its remedy in the reader's language.

Right now historianStatusLine, when HistorianHealth is Failing, builds the short text as "转发中断：" plus shownReason(health.reason()) and the since-part. The reason is libpq's or the server's wording, which says little to an operator. The detail text with the server name and the raw reason is fine as it is. The forwarding pass now records a ForwardingFailure with a classified cause. The journal will word that cause through forwardingCauseWords, and the log will use it too. So the status bar should reuse the same function from journal/ShownEvent.h rather than keep its own switch, which keeps all three surfaces saying the same thing.

I need health.cause() on HistorianHealth. That probably comes along with recordFailure now taking the failure, but I should check. The edge case is Cause::Unknown, where the function returns empty text. In that case the short text must fall back to shownReason(health.reason()). A test should pin both paths: a known cause such as Authentication gives the remedy wording with the since-suffix, and an unknown cause still shows the shown reason. The tooltip should keep the raw reason in both cases.